The node class for the button tree does too much. A node starts programs itself. It holds its shell item list as a raw pointer that it has to free by hand. Resetting a node builds the shared image lists, and creating a button means filling in a long positional setter of nine arguments. This makes the model hard to use without a window or the shell, and easy to get wrong. I want a node to be a plain, self-owning record, with launching done by the shell layer. The launch tests should keep checking exactly the same outcomes through the new entry points.

Today oVoiceBook covers several jobs. SetAll takes a name, kind, flags, command, arguments, working folder, icon file, icon index and show command, all as positional C strings and integers. Run lives on the node and goes out to the shell. SetPidl accepts a raw LPITEMIDLIST, frees the old list if it differs, and relies on FreePidl in the destructor. Reset calls icons::ReleaseImages and then icons::BuildImageLists, so even a bare node touches the window's image lists. SetRole hard-codes picture 12 for the go-up button.

I want the model to stop reaching into the shell and the image lists. Nodes are already built from a NodeRecordFields in the record constructor, so I can fill nodes the same way. I'll add small helpers that start from sensible defaults for a category or a button, drop SetAll, and have callers set only the fields they care about. The pidl becomes an owning wrapper: SetPidl takes it by value and Reset just resets it. Pictures are handed back to the thread's current picture keeper, if there is one, and only for indices that are not negative. Launching moves to a free function in the shell namespace that takes the node and the optional replacement text.

I considered keeping Run as a member that forwards to the shell, and keeping SetAll as a thin wrapper. Both leave the model depending on launch code, and both keep two ways of filling a node. One record-based path is easier to reason about, so I'm removing them.

In the launch tests, MakeButton builds button fields from "Helper" and the command, then sets arguments, working folder and show command. RunAndRecord, the missing-target cases, the kind cases and the long-target cases all call the shell function. Each of those checks should stay as it is. A kind of 0x24 returns true but starts nothing. KIND_BOOK and 0x34 return false. No record file appears after pumping messages. The 1023-character commands, and a working folder no program can start in, still fail without reaching the shell. The shell-item test wraps ILCreateFromPathW's result and asserts the wrapper is non-empty. If that call fails, a null wrapper should simply make the assertion fail, not crash.

There are details to check. The old MakeButton passed an empty icon file with index 0, and the new defaults should be equivalent for launching. The default image becomes -1, which launching probably ignores. The shows these tests pass are SW_SHOWMINIMIZED and SW_SHOWNORMAL. Neither is the SW_SHOWDEFAULT value that the model stores as normal, so normalisation shouldn't alter them if SetFromRecord applies it. The shell item still has to run normally and without its arguments.

The other test suites need the same mechanical updates. Their AddCategory and AddButton helpers move to the field helpers and the record-taking AddChild. Linked categories take a wrapped pidl. Null checks on m_pidl become boolean checks, and the clone test compares .get() pointers and sizes through PidlSize. Production callers of SetAll, Run and SetPidl need the same treatment. Any code that relied on Reset building the image lists needs a look, because nodes no longer do that.